The test file has grown duplicated helpers for planting registry values. The repair fixture has its own planting helper that picks the Dword type when the data is a number. The extensions fixture rebuilds the same type choice inline and concatenates the extensions and menu-extension key prefixes by hand everywhere. The file attribute default is a bare 0x20, and the navigation count uses a manual accumulation loop. I want one shared way to plant a value that any fixture can use, with named key prefixes and a named attribute. Tests should read more uniformly, with no change in behaviour.

Today `Fakes` offers `Put`, which always writes to CU in the default view and takes an explicit type. `Repair` derives from `Fakes` and adds `Plant`, which takes a root, key, name, `Data`, view and type, and switches the type to `T::Dword` whenever the data holds a `std::uint32_t`. `Extensions` derives from `Machine` and defines its own `Plant` over a `Tool` list. That one picks `T::String` or `T::Dword` with `holds_alternative<std::string>`, which is the same decision made from the other side, and writes under `std::string(extensions::kExtensionsKey) + "\\" + key`. The prefix concatenation comes back in `Menu`, `Has`, `HasMenu` and in a `RefuseDeletion` call inside one test.

The root cause is that the general planting helper sits in `Repair`, which is too narrow a home. I'll move it up into `Fakes` and call it `Set`, keeping the signature and the Dword promotion. `Put` then delegates to `Set(CU, ...)` in the default view with its own type. That keeps `Put`'s behaviour, because its data is always a string, so the promotion never fires. Every `repair.Plant` and bare `Plant` call in the repair tests becomes `Set` with the same arguments.

For `Extensions` to reach `Set`, `Machine` must derive from `Fakes`, directly or through something else. It already uses `registry`, `controls` and `files`, so it very probably does, but I still need to check that before relying on it. The `Extensions::Plant` name and its `Tool` interface stay, since the tests call `Plant({...})` with brace lists. Only the body shrinks to a loop over `Set(LM, kTools + t.key, t.value, t.text, t.view)`. The difference to watch is the type rule. The old code chose Dword for anything that was not a string. `Set` defaults to String and promotes only a `uint32_t`. If `Data` has exactly those two alternatives, the results are identical. I should confirm the variant before assuming that.

I'll add `kTools` and `kMenus` as namespace-scope constants, each the key with a trailing backslash, so `Menu`, `Has`, `HasMenu` and the `RefuseDeletion` call all read plainly. The two constants will be global `std::string` objects in a test file, so order of initialisation relative to `extensions::kExtensionsKey` matters. If those keys are constexpr character data, static init is safe; that is worth a glance. The `Tool` struct and the new `Plant` are compact one-liners, so I'll wrap them in clang-format off and on, as the file already does for its case tables.

Two smaller tidy-ups. The `Add` default of `0x20` becomes `attribute::kArchive`. That name needs to exist and equal 0x20, or I'll have to define it where the other attribute constants live. `Navigation` becomes `std::ranges::count_if` over an array of the five ids. It returns a `ptrdiff_t` that narrows to `int`, which is fine for a count of five, and it needs `<algorithm>` included.

No new test is called for, because this is refactoring. The existing ones are the pin. RestartRepair planting a `1u` must still store a Dword. Extensions planting `{"{3}", "ButtonText", 7u}` must still produce a Dword value that the list filters out. RefuseDeletion on `{7}` must still target the same path. `RepairRun` must still compare planted and repaired values across views. If all of those pass unchanged, the shared helper behaves as the two old helpers did.